The reading benchmark measures the counting pass only on an SPC 830 file. The tagged PicoQuant (PTU, HydraHarp T3) reader gets no such measure, so we cannot tell how close its pass comes to the cost of simply decoding the records. We also want the reference loop to be a fairer floor: it counts and keeps times in doubles, where plain integers are what a lean decoder would use. The benchmark should time a HydraHarp T3 counting pass beside an in-memory decode floor, check that the pass counts the photons right, and still run quickly in CI smoke mode.

Right now the file has one floor loop, BareDecodeLoop. It decodes SPC 830 words from LargeRecords() and keeps photon counts and last times in std::array<double, 16>, with an offset also in double. That mixes float adds into what is supposed to be the cheapest possible pass. A floor should be the least any reader could do, so I switch it to uint64_t counts, times and offset. The overflow step becomes (word & 0x0FFFFFFF) * 4096u or 4096u, summed in integers. I rename it LeanDecodeLoop to say what it is. I also pull the byte assembly into a small Word helper, because a second loop needs the same little-endian read.

The PicoQuant reader has no benchmark at all, and that is the main gap. There are two options: read a real PTU file from the bench folder, or write one. I synthesise one so the bench runs anywhere, CI included. The test helpers in Picoquantfiles.h probably already provide PtuHeader, HydraHarpT3Record and WriteBytes, so the header and records match what the reader's unit tests build. The file holds two channels, alternating on i & 1, with varied dtimes. Every 1,000th record (i % 1000 == 999) is an overflow record on channel 63 with nsync 1, and nsync counts up within each period. It has 20,000,000 records, or 100,000 in smoke mode.

The file is written once per process through a function-local static, PtuFile(). It goes to the temp directory with the pid in the name so concurrent runs do not collide, and the destructor removes it at exit. I keep the record bytes in memory as well, so the lean loop runs over exactly what the reader reads. The header goes out through WriteBytes and the records are appended with fopen "ab". If that open fails, the file is short, and the photon-count check catches it.

LeanPtuDecodeLoop reads the HydraHarp T3 fields from each word. Channel is bits 25–30, nsync is the low 10 bits, and bit 31 is the special flag. A special record on channel 63 adds 1024 * nsync to the overflow total, or 1024 when nsync is zero. All other special records are skipped. For photons, it counts per channel across 64 slots and keeps the last overflow + nsync. Items processed is the photon count, not the record count, so the rate compares directly with the SPC loops.

PtuCountingPass sets up a TPicoQuantFlowSource on the path. It streams once with HeaderOnly set, so the clock and channels are known before timing, just as after the program's first scan. Then it times TFlowCalculator::Scan. After the loop it skips with the reader's error message if Error.State is nonzero. If the sum of GetPhotonsCount(0) and GetPhotonsCount(1) does not equal the photons written, it skips with "wrong photon count". That check keeps a broken reader from posting a fast time.

Edge cases: in smoke mode 100,000 records still gives 100 overflow periods, so the overflow path is exercised. An overflow record with nsync zero is handled in the lean loop even though this file never writes one. I need to add the new headers: cstdio, filesystem, string, unistd.h for getpid, plus the PTU source and the test-file helpers. The bench target probably needs the include path of the test helpers. Whether the scan's times agree bit for bit with a stream is a matter for the unit tests, not this benchmark.